Today, when a copy of the program cannot get the save lock on a shared profile file, it still writes the file and relies on the stamp check alone. That lets two copies saving at the same moment erase each other's keys. The wanted behaviour is different. A save that cannot hold the lock is not made, and the user is told why and asked to try again. A save that finds another copy saving waits for it instead of timing out.

Right now writeKeys builds a files::SaveLock and, if lock.unavailable(), only tells the LockObserver (a plain callback) and carries on under freshForWriting's stamp check. The stamp check narrows the race but does not close it, since another copy can rename between our check and our rename. The lock also isn't rechecked before replaceAtomically, so a lock file removed mid-save goes unnoticed. I'll make an unavailable lock refuse the write, failing with files::kSaveRefusedForLock. I'll pass a confirm callback into replaceAtomically, and if it reports ENOLCK the save is refused too.

The observer turns into a struct. It holds a files::LockWaiter, which the caller uses to cancel an open-ended wait (ECANCELED replaces the fixed timeout). It also holds an `after` callback, called once the lock is released, with error 0 or the refusal cause. The callback runs after release() so that any UI it shows doesn't hold the lock. Reporting splits into showSaveWithoutLock, which fires on every refusal, and a once-per-name note when the lock's name is taken by a folder, link or pipe. Tests need to pin down ECANCELED from a waiter that gives up, the exclusive-lock fallback for each kind of name, and that a refused save leaves the file untouched.